Reopening an application from the recent-quits record launches it for real through GIO. That makes the test write a desktop file, start a child process and poll up to 30 seconds for its side effect. Reopening should be testable quickly and deterministically without starting anything. The failure logging should stay as it is.

Today RecentQuits::reopen builds a GDesktopAppInfo from the stored desktop entry path and calls g_app_info_launch. It logs either the GError message or "no such desktop entry" when that fails. Because of this, the class's source file pulls in GIO ahead of Qt to dodge the keyword-macro clash. The test has to write a real .desktop file whose Exec touches a marker file, then pump Qt events until that file appears. I want the launching to be a dependency passed in. The constructors will take a callable that gets the entry path and returns false with a reason string. reopen then logs "Could not reopen <entry>: <problem>". The GIO code moves out to whoever builds RecentQuits. Those call sites probably need updating, and I still need to look at where RecentQuits is constructed.

I prefer a std::function over a virtual launcher interface because a lambda is enough for both production and tests. The index bounds check before launching stays as it is. In the test, the fake launcher records each entry it receives. It accepts only paths under /usr/share/applications/ and fails others with "refused". The test should pin three things. Reopening the entry with no desktop file returns false without calling the launcher. A refused entry logs exactly one message. Exactly the expected paths reach the launcher, in order.